File names that are not valid UTF-8 break the download window. The list shows such a name with "�", which is fine, but clicking the entry does not find or measure the real file, and the download tool is handed a mangled name. Such files should be selectable, sized and passed to the tool under their exact on-disk bytes, so that every file in the folder can be downloaded.

Today the click handler and the selected-image lookup rebuild the file name from the displayed QString with toStdString. For a name whose bytes are not UTF-8, that string already holds U+FFFD in place of the bad bytes. Converting it back gives the UTF-8 bytes of "�", not the original ones, so probeFile looks for a file that does not exist and the tool gets the wrong word. Re-encoding with some other codec would not reliably restore the original bytes either. The sound fix is to keep the bytes listFiles returned next to each displayed name in FileList, and to let the list box hand them out per row, for example through an entryBytes accessor. FileListBox1Click and selectedImage should then use those bytes, not the QString. The display keeps its lossy form.

In the DownloadRun fixture I create the file with fopen on a raw byte path, because folder.write takes a QString that cannot carry the stray bytes. The new test finds the row through rowOf(QString::fromStdString(name)), which matches the lossy display form, and clicks it with the mouse. It expects Label2 to read "0" for the empty file, then starts the download and checks that tool.words() equals words(name). Adding a file to the shared fixture may affect other DownloadRun tests that count or order entries, so they still need a look.